Changing the data folder and undoing from the settings page leave the user poorly informed. The folder picker is the dated shell browse dialog. When a folder change leaves copies behind, keeps both folders, or cannot save or restore the setting, nothing says so. An undo whose snapshot file cannot be read, or whose snapshot files cannot be removed, gives no clear reason. The settings tabs also lack pictures, and the browse button does not match the themed look.

In this header, `IDS_BROWSE_FOLDER_TITLE` supplies the title for `ChooseFolderWithDialog`, which wraps `SHBrowseForFolderW`. I am replacing that dialog with a directory chooser that stays hidden until the browse button is pressed and then covers the journal tab with its own OK and Cancel. That leaves the title string unused, so I drop its define here. The resource script probably still has an entry for it that needs removing. The themed browse button becomes owner-drawn and loads three faces with `IDB_BROWSE_UP + i` for i from 0 to 2. That loop only works if up, down and disabled get consecutive IDs, so I number them 196, 197 and 198 in that order, and all three bitmaps must exist in the resource script.

The new string IDs continue from `IDS_HELP_SETTINGS_PAGE` (61948) as 61949 through 61955, and they cover each outcome that needs a message. Three describe what a data folder change left behind: copies left, both folders kept, the old folder left. One covers a change that could neither store nor put back its setting. One is the per-file note "kept with the old journal" that `FilesLeftText` uses when the error is `ERROR_SUCCESS`. `IDS_UNDO_FAILED_SNAPSHOT` takes four fill-ins: kind, place, file and system message. `IDS_UNDO_FILES_LEFT` is the warning `UndoNewest` gives when `filesLeft` is not empty. Two icons, 193 and 194, give the fonts and settings-page tabs their pictures beside the existing pane icons. A test should check that each new ID loads, that the three bitmaps load in order, and that none of the new numbers collide with existing IDs.